The capture tool's contact sheet shows one picture per segment, but it gives no numbers about their colour. To compare the segments' palettes we have to eyeball the PNG. With --contact-sheet, I would like an opt-in --palette switch that prints figures to standard output. For each segment's picture, and for all of them together, it should give a mean hue weighted by saturation × value and the share of that weight in each sixth of the hue circle. Used with any other output, the switch should be refused with a reason.

Today the contact sheet only lays out and writes a PNG. It keeps each segment's thumbnail in its slots, and main reports on stderr when fewer than all segments were reached. Nothing about colour comes out as text. The thumbnails are already shrunk RGB, so I can feed them into the hue figures from the shared Palette.h that the contribution table also uses for whole frames. One figure goes per segment, with a combined row. That is cheaper and more consistent than going back to the full frames, and formatPaletteTable keeps both tools printing the same layout. Segments that were never reached have empty thumbnails. They should show dashes rather than bogus hues. The table should be printed only after the sheet has been written, and a failed write to stdout should be reported as a failure. The option needs parsing as a bare flag: "--palette=yes" stays an unknown option, and it is refused without --contact-sheet. The usage text needs a line too.

The tool test reruns the full contact-sheet case with --palette. It should pin the table down. Stdout should carry exactly the rows "1" to "11" and then "all", each with a parsable hue in [0, 360). The sheet's dimensions and the absence of the missing-segments warning should still hold. The option tests cover the default, --palette given before --contact-sheet, and the two refusals.